Formulas in a shared-formula group now share a single parsed tree. That tree is written for one anchor cell, and each member formula sits at some offset from it. The dependency index still registers every formula's references as the raw coordinates stored in the tree. A shared formula therefore records the wrong precedent cells and ranges. Edits to the cells it really reads do not mark it dirty, and recalculation goes stale. Each formula's recorded dependencies should be the references as they apply at its own cell. A reference that falls off the sheet for a given member should simply not be registered.

Right now the visitor in TsDependencyIndex walks the formula's tree. For each TsCellExprNode it calls AddCell with c->Row and c->Col. For each TsCellRangeExprNode it calls AddRange with Row1/Col1/Row2/Col2 on every sheet from s1 to s2. The formula's own Row/Col only serve as the TsFormulaRef. That was correct when every formula owned its tree. Groups now hand out a shared tree, and f.Parser reports the distance to the cell it was parsed for through ShareRow() and ShareCol(). So the stored coordinates are off by that distance for every relative part.

I want to shift the coordinates here rather than copy the tree. Taking a private copy (OwnFormulaParser) for indexing would defeat the sharing. The evaluator already avoids that too: it shifts through the parser's source and destination cell instead. I'll add a small helper that moves a coordinate by the delta only when its flag says it is relative. Cells use rfRowRelative and rfColRelative. A range's second corner uses rfRow2Relative and rfCol2Relative, so each corner moves independently and absolute parts stay put. When the delta is zero the value passes through untouched, so unshifted formulas behave exactly as before.

The edge case is a moved coordinate that lands below zero or at or above UNASSIGNED_ROW_COL_INDEX. In that case the reference does not exist for this member. I set an outside flag, reset it per node, and skip AddCell or skip the whole range. Tests should cover these cases. First, a shared group where changing a cell that only a later member reads dirties that member. Second, mixed absolute and relative references in a range. Third, a member whose shifted reference would fall off the top or left of the sheet, which must add no dependency and must not crash.